The clean is supposed to refuse anything it did not scan. This covers a listed file that has been swapped for a FIFO, and a scanned folder that has been replaced by a link to some other folder. It must refuse these without ever opening them. The current test only checks that the clean fails and does not hang on /dev/zero, so a clean that opens the path first and refuses afterwards still passes. Another user waiting to write into a FIFO gets through as soon as the clean opens it. Every form of the clean (report or log, json or dry-run) must be shown to refuse these paths unopened.

Today `EveryReadOfTheCleanIsOnACheckedDescriptor` scans a folder holding `zero` and `a.php` with a `*.*` filter. It then renames the folder and points `www` at `/dev`, and runs three clean forms from the report. It expects `kError`, no `"occurrences":0` in the output, and `moved/zero` untouched. A second half puts a FIFO at `www/zero`, lists it in a log, and runs `--json` and `--dry-run`. That test only observes the outcome. A clean that opens a path, fstats the descriptor and then bails out with an error passes it. So does one that opens a FIFO with O_NONBLOCK, which returns at once when nobody writes. Neither hangs, and both report an error.

The observable that matters is whether an open happened at all. I make it visible with a writer. A forked child, running as another user, creates the FIFO and blocks in `open(O_WRONLY)`. If the clean opens the FIFO for reading at any point, the writer's open completes and the child exits normally. If nobody opens it, `alarm(2)` kills the child with SIGALRM. The test asserts `WIFSIGNALED` with `SIGALRM` after the clean returns, and labels the failure with the arguments and whether the folder was swapped. This is stricter than timing how long the clean takes, and it does not depend on how the clean opens files.

I keep two scenarios in one loop. In the first, the listed file itself becomes a FIFO. In the second, `www` is renamed to `moved` and replaced by a link to a plain `outside` folder whose `a.php` is the FIFO. I drop the `/dev` link in favour of `outside`, because the test now needs a folder where the other user can create the FIFO, and `/dev/zero` has no one waiting on it. For the same reason `www` and `outside` are made 0777 and the child calls `dropRootInChild`, so the FIFO belongs to a different user, as it would with a real intruder. The scan no longer needs `--filter` or the `zero` file, and the log lists `www/a.php` so that the log path and the report path point at the same file. The four forms are report with `--json`, report with `--dry-run`, and the log with `--json` and `--dry-run`.

There are a few edge cases. Each iteration unlinks the old FIFO first and then lets a new child create a fresh one. The parent polls `lstat` for up to 1000 tries of a millisecond, so the FIFO exists before the clean runs. If `mkfifo` fails, the child exits 98, and the FIFO assertion catches that in the parent. The 2-second alarm bounds how long the writer waits in its open when nobody opens the FIFO, because SIGALRM ends the child. The test then needs `sys/wait.h` for `waitpid` and `csignal` for `SIGALRM`.

The clean itself probably has to change to meet this. Every path it touches should be checked for type and for the link rule relative to a held folder descriptor before any open. It must not open first and check afterwards, and O_NONBLOCK does not help, because a read-side open of a FIFO that has a waiting writer still connects. That holds for all four forms, since dry-run and json may have separate read paths. I still need to look at where each form reads and whether any of them opens to hash or count before it checks.

What the test pins down is that the clean returns `kError` in every form and every scenario, and that the writer is always killed by SIGALRM and never released by an open.